The LV2 test caller always gives the plug-in's output sequence port nearly 64 KiB. That means nothing checks what the plug-in does when a host offers less room than it needs for the events it has to report, such as a state-change note or an Output Gain patch:Set after a restore. A host may offer no room, only enough for an empty sequence, or room for the note but not the patch:Set. The plug-in should then write a well-formed sequence within that room and never past it. It should report each deferred event exactly once as soon as room allows, with the latest value. It must do this without heap calls or lock waits in run(). The caller needs a mode, `--output-capacities`, that checks this.

Right now every run leaves the output port's atom size at the full buffer minus its header. The caller's existing modes never push the plug-in's forge against a small limit, so a plug-in that overruns a short chunk, drops an event, or repeats one would pass everything. The instance class is getting the host-side pieces for this: setOutputCapacity to choose the room, getOutput to read the port afterwards, and outputStayedWithinCapacity. The last one checks the 0xa5 mark that writeEvents fills past the capacity before each run. What remains is a caller mode that drives a sequence of capacities and judges the results.

I'm adding checkOutputCapacities to Caller, plus a `--output-capacities` branch in main next to the other two-argument modes, with the usage text and header comment updated to match. I'll parse the sequence through a separate OutputSequence::read helper instead of inlining atom walking here. That helper takes the instance, the capacity, the run length, the gain URID and an OutputUrids mapping, and returns a fault string, a note count, a parameterSets count and the last value. Keeping it separate keeps the caller readable, and it can probably fold the outside-capacity mark check into its fault. That still needs a look when I write it.

The steps follow the sizes: 0 bytes, too small even for an empty sequence's 16; 16, an empty sequence; 32, less than header plus the 24-byte note; 40, the note exactly but short of a 72-byte patch:Set; and finally 4096. Every step except the last restores a state with a new Output Gain (-12, -9, -6, 0 dB). The first and last mark the project changed through the test build's exported lumaris_test_mark_projects_changed_wait, waiting up to 60 s for the message thread. The expected counts come out of this. No note or set through the first three steps. One note at 40, which is the note waiting since the first step. In the last step, one new note and a single patch:Set carrying the 0 dB value in host range, 0.7793281. That proves earlier values were coalesced and not queued. Four runs of 512 per step make sure a deferred event isn't re-told on later runs.

Before the steps I run once with the default room. That way whatever the instance reports right after it's made doesn't get counted against the first step. If the test function isn't exported I bail out early with a failed check rather than crashing on a null pointer. Same if the instance isn't valid.

The step at 0 is an edge case: the port header itself stays the host's chunk, and the mark starts at sizeof(LV2_Atom) at the earliest, never over the header. The reader has to accept a port left untouched there. I rely on stateWithGain and restoreState already used elsewhere in this file. A failed restore is reported but doesn't stop the step, since the counts will show the consequence.

Every run() is watched as elsewhere. Heap calls and lock waits are summed per step and must be zero, because deferring events must not mean allocating a queue on the audio thread. The messages name the capacity, the counts found and expected, and the faults by run number, so a failure points straight at the step.